The PIT/BR and PIT/B annexes each carry their own inline copy of the same open block. It looks up the annex's opener service in the set's registry and calls it with the person, the return (PIT-36 or PIT-36L) and the copy number, all counted from 0. Having one shared definition would keep the two annexes from drifting apart and make it cheap to add another multi-copy annex.

Today InicjalizujFormularzDanePITBR passes KorzystajZ a lambda. The lambda takes the set from f.Zestawienie(), asks its registry for the OtwieraniePitBR service, and calls UruchomPitBR if that member is set. It passes nSklada minus one, 0 when cZalacznikDo is "PIT36" and 1 otherwise, and nZalacznikNr minus one, each defaulting to 1 before the subtraction. The PIT/B initializer has the same lambda, differing only in the service type and member. The shared header for multi-copy annex copies already holds the numbering and the identification exchange, so it is the natural home for this open block.

I'll write a template there, parameterized by the opener type and a pointer to its std::function<bool(int,int,int)> member, that returns an engine::FormularzDane::UruchomHook. A plain helper taking the service instance would not work, because the service has to be looked up at run time through the set's registry. The member pointer keeps each opener's own field name. The null-set, missing-service and empty-function guards must carry over unchanged. The header will then need FormRegistry.h and <functional>, and both annex files will include it. A test should check that opening copy 2 of person 1 on a PIT-36L calls the opener with (0, 1, 1), and that nothing happens when no opener is registered.